Rendering a stored frame today means poking the animation's mutable playback state, setting Playing to false and CurrentFrameIndex to the wanted index, before asking it to compose. Every caller (tests, benchmarks, exports) has to repeat that ritual, and an export leaves the animation's state changed afterwards. Composing a frame should be a read-only question about an animation. The caller says which frame is shown and whether playback is stepping or playing. That lets a const animation be rendered without side effects.

In this test helper file, RenderStoredFrame takes a mutable TAnimation, sets Playing to false and CurrentFrameIndex to i, and then calls the member ComposeFrame on the stored frame. The project builders also call MakeFrameSequence(false). Video layers read both the playing flag and the current index, so composition is coupled to whatever state the animation was left in. That is why the helper has to reset it first, and why the GIF exporter keeps a guard that sets Playing back to false on the way out.

The composition API is moving to a free ComposeFrame in render/compose.h. It takes the animation, the frame, and a FrameClock: Stepping(i) for "frame i shown while stepping" and Playing(...) for playback. In this file RenderStoredFrame becomes a one-liner over a const TAnimation& passing FrameClock::Stepping(i), and the mutations go away. I also drop the argument from the MakeFrameSequence calls, since its signature now takes none. I need to check whether this file includes render/compose.h directly or gets it through another header.

Resetting state inside a helper or a shim would keep the hidden coupling, so I prefer to pass the clock explicitly. An edge case is a video layer before any resequencing. The composition test covers Stepping(-1) there, and it covers Playing(-1, tick) taking stored frames in tick order no matter what was composed in between. These tests should pin down that rendering frame i gives the same picture every time and leaves the animation unchanged.